Entry editing is tied to the dock widget. The panel owns the configuration, the "being edited" mark and the logic that takes an edit over into a running stream, so remote requests and hotkeys have to go through the panel to reach entries. I want entries to live apart from the widget, with the panel only running the dialogs. A dialog or question that runs its own event loop must not break if the entry logic goes away meanwhile. Deleting an entry must be confirmed against whether it is streaming at the moment of deletion, not when the question first opened.

Today the panel does all of this itself. `takeProfiles` writes `store->profiles` and tells the caller to call `saveConfig`. `addEntry` appends to `currentEntries()` and rebuilds the cards. `editEntry` covers a lot. It marks the entry through a reference to the panel's `editingId` string. After `exec` it finds the stored entry again and keeps its `atajos`, since hotkey bindings can change in OBS while the dialog is open. If the entry was streaming when opened and has stopped since, it copies only the fields the locked dialog allowed: name, video bitrate, audio delay, encoder settings and the four start/stop-with flags. If the entry is still streaming, it calls `applyLiveSettings` through `liveEntryFor` and reports success or failure. None of that is widget work, and the remote-control and hotkey code reach `currentEntries`, `isStreaming` and `startEveryEntry` through `SalidasPanel`.

The need is to move entry state and entry operations into an `EntryController` that the remote control and `EntryHotkeys` can hold directly. The panel keeps only what belongs to a widget: opening `EntryDialog`, asking questions and showing messages. So `editEntry` becomes read, run the dialog, then hand the result to `controller->applyEdit(entryId, config, wasStreaming)`. The whole merge moves to the controller unchanged: hotkeys kept, locked fields only when the entry was streaming and now is not, and the live apply with its messages. I don't want to leave half of it in the panel. A remote request that edits an entry would later need the same rules, and the merge should exist once.

The main edge case is the event loop. `dialog.exec()` and `confirmAction` both spin one. The module may drop the controller during that time, for example when the collection changes. So the panel has to hold the controller as a `QPointer` and check it right after every loop before touching it. `EditingMark` can no longer bind a `QString&` that lives in the panel. It should hold a `QPointer<EntryController>`, call `setEditing(entryId)` on construction, and clear it only if the controller still exists. Profile changes are still taken whether the dialog was accepted or rejected, but only once the controller is known to be alive. `takeProfiles` then just forwards to `setProfiles`, and saving becomes the controller's job.

Deletion needs the same care. The question box runs a loop, and a hotkey, a remote request or OBS's own stream can start or stop the entry while it is open. I compute the streaming state, pick the matching text (the "it is streaming, its outputs will stop" wording or the plain one), and ask. If the user cancels, the controller is gone, or the entry is gone, nothing happens. If the streaming state afterwards differs from the state the text described, I ask again, so the user has always agreed to what is true now. Only then do I call `controller->deleteEntry`.

Other code has to move with this. The panel's constructor takes the controller instead of the store. The "start all" button connects through the controller. The remote control's `findEntry`, `describe` and `runChecked` take an `EntryController&`. `EntryHotkeys` is built from the controller and uses `EntryController::entryTitle`. Includes move to their new folders. The controller probably needs a signal or callback so the messages from `applyEdit` still reach the panel, and so the cards rebuild after add, edit and delete. I still need to check how `followController` connects that.

Tests should cover these cases. Destroying the controller while the edit dialog is open must not crash, and the editing mark must not be touched afterwards. Rejected dialogs still keep profile changes. The locked-then-stopped edit copies only the allowed fields and keeps `atajos`. A delete whose streaming state flips during the question is asked again, and a cancelled or vanished entry is left alone.